When the search boxes are filled without any typing or focus and the button is clicked, the first click does not show the results page in the web view. The first click must always load and display the page, however the values got there.

Today configure_engine sets the cache model to document viewer and turns off the page cache, WebGL and media. It also sets the hardware acceleration policy to NEVER on the settings of a view that already exists. A comment defends this as saving memory in the web process. Changing the acceleration policy on a live view probably makes WebKit rebuild its drawing backend. So a load that starts right after, as when the first click is also the first thing that touches the engine, gets lost. Typing into the boxes first hides this, because the engine is probably set up before the click.

I drop the policy call and leave the policy as it is, and I keep the other settings. I rewrite the comment to say why the policy is left alone. One alternative is to set the policy before the view exists. That still needs a look, and I don't need it to fix this. A GUI test should set the values without focus or keystrokes, click once, and check three things: the page title appears, the view has a page, and exactly one request with those parameters is made.